When a button handler in the error-message dialog throws, the exception passes through the Qt signal/slot machinery, where it is not reported and can take down the application. Clicks on Save and Close should go through the project's central exception reporting instead, matching the other dialogs being converted.

Today the TErrorMsgForm constructor wires Button_Save and Button_Close to Button_SaveClick and Button_CloseClick with plain QObject::connect. Button_SaveClick probably writes through QSaveFile and may raise on failure, though that still needs a look. Any exception thrown inside these slots escapes into Qt's event loop. Qt does not support that, so the user either gets nothing useful or the process ends. The project already has core/ExceptionHandler.h with connectHandled, and the sibling dialogs (TSetPrintPaperForm, TEnrolForm, TPasswordChangeForm, TDataRebuildForm and others) are switching their button connections to it.

I'll include that header and replace both connect calls with connectHandled. The signature stays the same: sender, signal, context, and a member pointer. I'm not wrapping each slot body in its own try/catch, because that would duplicate the reporting logic and drift from the shared pattern. A test should make a slot throw on click and confirm the handler reports the error while the dialog keeps running.